Message box captions depend on the backend. On Windows they come from the executable's file name, and under wx from wx's own app name, so the product's real name never shows. Every message box should carry the application's product name, and a program that has no name of its own, such as a dialog preview, should fall back to the program file's name without folder and extension.

Today the Win32 backend works out the caption inside the native message box code. It calls GetModuleFileNameW, strips the folder and the extension, and passes the result to MessageBoxW. The wx backend instead uses wxTheApp->GetAppName(). Neither caption knows the product name, and the two can disagree. I want a single source of truth in the framework: CWinApp takes an optional name (explicit, defaulting to null) and stores it in m_pszAppName. AfxGetAppName returns that name when there is an app object with a name. Otherwise it falls back to the module file name, cut at the later of '/' and '\\' and before the last dot, with no cut when there is no dot.

Once that exists, ShowNativeMessageBox takes the title as a parameter, and both backends pass AfxGetAppName(). The Halyard app constructs its base with kProductName. Since I'm in the wx box anyway, I'll fix its icon handling too. With no icon flag it currently adds wxICON_NONE, which wx's generic dialog draws as an error sign, so the default case should add nothing at all. That also leaves the wx/app.h include unused, so it can go. A test should pin down that a box's caption is the product name, and that an icon-less box shows no icon.